The random path-query test only runs on one synthetic floor, a 16 by 12 grid of 25-unit cells with a few holes. Because every corner lies on a regular grid, a path passing exactly through a boundary corner is rarely exercised. On the real demo floors (Office, Quay, Stage), a straight segment can leave the floor through such a corner without properly crossing any edge, and both navmesh implementations call that segment clear. I want the same randomized checks to run on those demo meshes, and I want segments that exit the floor through a corner to count as hitting the boundary.

The test body currently lives inside one TEST. It builds a synthetic floor with BuildFloor, wraps it with NavMeshFrom, and draws random start/goal pairs from a fixed seed of 1234. For 0, 5 and 20 obstacles it checks each found path against cl_PlainNavMesh, checks obstacle-free paths against an independent floor judge, then prints how many points fall off the floor. The floor is fixed by a hard-coded spec, so the checks only ever see a grid-aligned boundary. Nothing in the test reaches the case where a segment's line passes exactly through a boundary vertex.

That case is the real bug. SegmentHitsBoundary, in both cl_NavMesh and the plain version, skips an edge whenever either endpoint of the edge is collinear with the segment. That rule was meant to let a segment that ends on an edge count as inside. It also lets through a segment that passes through a concave corner and goes off the floor. I plan to handle collinear corners separately in both implementations. If the corner lies strictly inside the segment, I sample a point just before and just after it and ask IsInside. The step is scaled to the coordinate size so float rounding can still tell the samples apart, and it is capped at a quarter of the segment length. A corner at or beyond an end of the segment still does not count, so goals clamped onto the boundary keep working. The plain version must get the same logic so the two can still be compared. The interface comment changes to match.

In the test, I pull the body out into a RandomQueries function that takes a cl_NavMesh pointer and a seed. The existing TEST builds its floor and calls that function with 1234, so its behaviour stays the same. A new TEST loops over the three demo navmesh.xml files under QUILLANE_DATA_DIR. It uses SCOPED_TRACE so a failure names the file, and ASSERT_TRUE on LoadMesh so a missing file fails clearly rather than crashing later. Each file is run with seed 99.

The test pins down several things on irregular real floors: plain and optimized paths agree, each path starts at P and ends at the clamped goal, and all points are finite. The floor judge still only applies to the obstacle-free runs. One gap to keep in mind: LoadMesh depends on where the data directory lives, and I still need to confirm that the build defines QUILLANE_DATA_DIR for the test target.